When the main window loads, the recording file name box may start with whatever text it holds, not empty. Once the recorder is initialised during start-up, the name box should be blank, so no stale or placeholder name is offered for the first recording.

Today the ":Initialise WavFile Object" load step calls recorder_->initialise(store_). That only runs wavFile_.Init(store) and, if the controls exist, selectStoredOptions. The txtRecordFileName line edit is never touched, so its start-up text is whatever it already has. The recorder already receives the window in create(), but initialise has no window to work with. I'll pass `this` from frmMain into initialise and change its signature in the header to take a QWidget*. The comment there should also say the step leaves an empty name box.

Looking the box up with findChild by object name, the same way the other widgets are found, avoids storing a pointer in the recorder. If the box is missing, the lookup should just skip clearing rather than fail. A test should check that the name box is empty after this load step, and that the stored options are still selected.